The Printer class still declares members that nothing calls anymore: a job-status reporting helper and the read accessors for the local printer info and the draining flag. They make the interface look richer than it is. Drop them so the class shows only what is actually used.

Today Printer declares ReportStatus, which wraps CloudPrintHelper::UpdateJobStatus with the proxy's service URL and print token. It also has LocalPrinter(), returning m_local_printer, and IsDraining(), returning m_draining. Job status reporting is being reworked around the journal: a state should probably only reach the cloud once its last durable change is saved. A per-printer shortcut that posts a status straight to the cloud invites a caller to go around that rule. I remove its declaration and its definition together so nothing can link against it. The two getters have no readers left.

I keep SetLocalPrinter, SetDraining, CloudPrinter and the members themselves, since setting them still matters to the class. Whether m_local_printer is still read anywhere inside Printer needs a look, but I do not chase that here. Before removing anything I search the whole project, including tests and mocks, for remaining callers. The build is the main check, and the existing status-reporting and draining tests should pass unchanged.